The functions the host calls directly, such as the unit-event entries, the hireling equip checks, the item-use hooks and the chat-command handler, sit in the global namespace under bare names. Nothing tells them apart from the project's internal rule functions. Several share a name with an internal overload, so tests need `::` qualification or word-typed arguments to pick the right one. I want every host-facing entry point to carry one recognizable naming convention and to be declared in one shared place. Callers, including tests, should reach them without ambiguity. Behaviour must stay exactly the same.

In this test file, the unit-event skill tests take the host entry points by address as `UnitEventFunction*` and run them through the `Call` helper. The names are bare: `FilteredUnitEvent7`, `19` and `27`, `StateTimerEvent22` and `25`, `SharedHealEvent`, `ChanceCastSkillEvent`, `AreaDamage358Event`, `AttackerTakesDamageEvent`, `LifeFractionEvent`, `BleedingWoundEvent` and `ManaAbsorbEvent`. The entry-table test pairs each one with the number the host dispatches it under: 6, 7, 15, 16, 19, 22, 23, 24, 25, 27, 32 and 33. Nothing in these names says "the host calls this". In sibling tests the bare name even collides with an internal overload. For example, `::CanHirelingEquipItem(ToWord(item), ...)` is needed to reach the word-typed edge rather than the typed rule, and `::RollCountByItemLevel(0)` sits next to `RollCountByItemLevel(item)`.

That ambiguity is the real problem. Which function a test exercises depends on qualification and argument types, not on an obvious name. A reader can't tell whether a call checks the host-facing entry or the rule behind it. I'm giving every host-facing entry one distinctive prefix and declaring them all in a single binding header. Each test that calls an edge includes that header and names the edge explicitly. For the hireling and item-use edges, the other files suggest the renamed edges take typed pointers, so the `ToWord` conversions and `::` qualifiers drop out there.

I considered putting the edges in a C++ namespace instead. These are symbols the host binds to, though, and the patch-site tables take their addresses with `Code(&::...)`. A flat, prefixed name probably keeps them easy to find and keeps their linkage obvious. Keeping the `::` trick is worse: it silently picks the other overload as soon as someone changes a parameter type. Among the existing conventions, the bridges already use a prefixed form (`MrvnIn_...`), so a parallel prefix for edges fits.

For this file, the change is a rename plus the new include. I must not touch anything else. The expected results stay as they are, for example 107, 119 and 127 for the filtered entries and the packet bytes for the state timers, and so do the case tables and the refusal checks. The null-game, null-unit and null-other calls must still return 0. The allocation test still warms up once, because thunks bind on their first call, and then clears the recorded calls. The entry numbers in `EachEntryIsCalledAsTheHostCallsIt` must keep pairing each number with the same function under its new name. Some calls get longer, so I'll rewrap them. The multi-line `Call(&..._SharedHealEvent, ...)` and `ChanceCastSkillEvent` lines need care so that the argument order is unchanged.

Elsewhere, the definitions of these entry points must take the new names. The header has to declare them, including the `UnitEventFunction` ones. The patch and hook tables that take edge addresses probably need the same rename; the item-use site table references `&::RollCountByItemLevel` and `&::CapAddedStat`, and that still needs a look. The hireling, item-use and chat-command tests move to the new names as well. Any internal overloads that kept the old bare names can then stay as plain typed rules.

The tests themselves pin the behaviour. Every existing expectation has to pass unchanged under the new names. The entry table should still dispatch each host number to the right edge. The hit-event run should still record no allocations after the first binding call. If any expectation needs editing beyond the name, that means the rename changed behaviour, and that would be a bug in the rename.